The HostState test that checks the saved block leaves out connection-time state is too weak. For SERIAL_ARRAY it only counts the children and checks that they are not null, so it would pass if the wrong one were dropped. It should prove that the first runtime SERIAL_ARRAY is omitted and that the second one is the one saved.

Today the test walks the SERIAL_ARRAY children of the saved XML, counts them and expects exactly one. The null check inside the loop adds nothing, because the iterator never yields null. The count alone cannot tell whether the saver dropped the first child, which is runtime state, or wrongly dropped the second and kept the first. The intended rule is that only the first child of each runtime type is left out, and the test should pin that rule down, not just the total.

I will tell the two children apart by their "n" attribute. I collect the "n" value of every SERIAL_ARRAY in the saved XML, defaulting to -1 if it is missing. I also collect the "n" values of the SERIAL_ARRAY children in source->apvts.state. I assert the source has exactly two, so that a change in the fixture fails loudly and does not index out of range. Then I expect the saved list to equal a single entry, the second source value. This relies on the fixture giving the two children distinct "n" values, and I should confirm that it does.